The trailing comments in the B2CService source do not follow the project's comment spacing rule. Some sit one space after the code, as in the closing of the anonymous namespace and after a few statements and declarations. The formatter and style check expect two spaces before a trailing comment, so this file produces noise in every formatting pass. The file should be brought in line with no change in behaviour.

Several trailing comments in this file are separated from their code by a single space. That covers the closing "} // namespace", the early return in deliver_state_now, the forget_cancel_locked call in next_request_id, the recent_cancels_.fill(0) reset in on_state, and the ended_push declaration in on_message. The usual clang-format setting, SpacesBeforeTrailingComments at 2 as in Google-style configs, probably wants two spaces, so these lines fail a format check or get rewritten whenever someone touches the file. That mixes whitespace churn into real reviews. I'll put two spaces before each of these comments and change nothing else. I'd rather edit them by hand than reformat the whole file with the tool. A full reformat might also rewrap braces or long signatures like parse_decimal's and give a much larger, noisier result.

For the two declarations in on_message, ended_push and told, the comments are aligned into one column. So I need to keep that alignment: told's comment moves along with ended_push's so they still line up. Comment text stays exactly as it is. No tokens change, so the compiled output is identical, and there is nothing a test can pin down beyond the existing suite still passing. The useful check is that the formatter's dry run reports no differences for this file afterwards. Other files may have the same one-space habit and probably deserve a separate look.